The search over events is slow on large calendars: for every row the query returns, it reads every column, including subject, content, note and layer colour, before deciding whether the row's repeat rule falls in the period at all. Keyword searches over a year with many events should be faster. Found events must still come back complete and identical to what a normal load gives.

Today LoadFound reads each row fully with columns.Read into a scratch tfield, advances the query, and then, in mode 0, asks tsatisfy whether the event occurs between start and end. It copies scratch into found when the event is kept. Most rows of a year-long keyword search are dropped by the rule, so the text columns and the layer lookup are wasted on them. The rule only looks at dates and repeat fields. So I want to read those first and read the texts and layer colour only for kept rows, writing them straight into the element that emplace_back creates from the moved scratch. One catch: the texts must be read before query.next(), so the advance moves to the end of the loop body. That rules out keeping the read-then-advance order and only swapping in a lighter read. EventColumns probably needs the split into a rule-fields read and a texts read. Whether Read itself should become those two calls still needs a look.

The risk is a field that drops out of the split and comes back empty or stale in the found events. My test should pin that down. I give the events non-empty content and notes, one non-ASCII, and define a layer with a colour. Then each found event must compare equal to what LoadEvent returns for its id. Mode 1 skips the rule but goes through the same path. A benchmark of a year-long keyword search should show the gain.